When a program writes to a shared memory mapping of a file on the mounted volume and the volume has no room, the writeback fails. The data is lost, as it is on any FUSE file system, and msync reports the failure. The problem is that reads of the file afterwards still return the bytes that were never stored, because the kernel keeps its cached pages. Once a writeback from a shared mapping has failed, reads should return what the volume actually holds, so that programs do not act on data that does not exist on disk.

Today onWrite looks up the volume with volumeOf, calls write, and either replies with the byte count or with the negated error. That is correct for ordinary writes. The handler already notes that direct writes must be whole or fail with ENOSPC. When the write comes from the kernel flushing dirty pages of a shared mapping, though, the error reply does not affect the page cache. The kernel still holds the dirty-then-failed pages, so later reads are served the bytes the program wrote rather than the zeros the volume holds. The file info already carries a writepage flag, and I can use it to tell these writes apart from writes a process issued itself.

The fix is to invalidate the inode's cached pages and attributes with fuse_lowlevel_notify_inval_inode once a writepage write fails. I cannot call it inline in the request handler. The kernel may be waiting on this very write request while it invalidates, and calling the notification from the request thread before replying risks a deadlock. Replying first and then invalidating on the same thread is still inside the request loop. So onWrite gets a VolumeServer through serverOf and queues the inode with a new forgetCachedLater method, after fuse_reply_err. A separate forgetter thread, started in serve next to the committer, takes the queue and sends the notifications outside any request thread.

The forgetter shares m_commitMutex and the m_serving flag rather than adding another mutex. It swaps the pending vector out with std::exchange and drops the lock while notifying, so request threads queueing more inodes never wait on the kernel. On shutdown serve sets m_serving false, wakes both condition variables and joins both threads. Inodes still queued at that point are dropped, which is fine because the session is ending. The header needs the vector, the second condition variable and the public method. Queueing the same inode twice only costs an extra invalidation.

The test should map a 1 MiB file shared on a full volume, fill it, and check that msync with MS_SYNC returns -1. After unmapping and closing, it should check that the file's contents read back as zeros, not the written bytes. Because the invalidation is asynchronous, the check has to poll with a timeout rather than assert once.